The reader's decoding tests keep their own private tree dump. Its format differs from the one the document tests already use through the shared `vxtest::Dump`. It hides the empty namespace, quotes attribute values and puts spaces between siblings. So the same tree reads differently depending on which test file shows it, and a fix to the dump has to be made twice. I want the reader tests to print trees with the shared dump, so every expectation reads alike. Stress coverage that does not belong to single-case decoding should live with the other heavy tests. No decoding coverage may be lost.

The reader test file defines a local `Dump` that walks the tree with an explicit stack of element and done-flag pairs. For each element it writes an optional `{uri}` prefix, the local name, and then each attribute as `name="value"`, with `{uri}` only when the namespace is non-empty. Non-empty text follows as a space and a quoted string. Children come after " (" and the group closes with ")". The document tests already compare against `vxtest::Dump`, whose output looks like `{}p:a[ {}xmlns:p=urn:p {}p:x=1]({}p:b[])`. So there are two notations for one thing, and the private one exists only because this file grew its own.

I'll drop the local function and add `using vxtest::Dump`. The alternative is to keep the local one and align its format by hand, which the file would make easy. But that keeps the duplication this cleanup is meant to remove. The round-trip tests are also moving their copied `LoadBytes` and element walk to shared support, and this follows the same direction. Once the pair stack is gone, `<utility>` has no user here, so that include goes.

Every expected string in the decoding cases then has to be rewritten into the shared notation. An element with no namespace now shows `{}` and always carries brackets, so the smallest document becomes `{}r[]`. Attributes sit inside the brackets, each preceded by a space, with unquoted values. Text follows the bracket directly in quotes, and siblings sit side by side inside the parentheses with no separator. A few cases need care. The empty attribute value becomes a bare `{urn:b}b=`. The un-namespaced-processing case must show the qualified names literally, as `{}p:r[ {}xmlns:p=urn:p {}p:a=v]`. The long algorithm case with a UUID spans two string literals, so I split it at a sibling boundary. The truncation test's final comparison of the whole document changes the same way. I'll check each translation against the bytes rather than mechanically swapping syntax, since a wrong expectation would just pass or fail for the wrong reason.

The local dump avoided recursion on purpose. It is used only on small trees in these cases, though. The deep case, `AMillionLevelsReadAndAreDestroyedWithoutRecursion`, counts depth through `GetFirstElement` and never calls `Dump`. That case is really a stress test of reading and destroying. The round-trip file's header already speaks of a million levels of nesting, so it probably belongs there. I will confirm that the million-level read and teardown is exercised in that file before removing it here, so the guarantee against recursion is not silently lost. Its removal also leaves `std::make_unique` unused in this file, which is worth a look for includes.

Other helpers here, such as `Octets`, `Read` and the failure-message helper, stay as they are. `Read` presumably returns the dump of the loaded root. Its output format changes with `Dump`, which is why the namespace-processing expectation changes too. The messages in the malformed-input and size-limit tests are untouched.

What the tests should pin down is unchanged in substance: every alternative the decoder reads, the tree it yields and the text of each refusal. Only the notation changes. Running the reader suite after the rewrite should show every case still passing. Any mismatch there means I mistranslated a string, not that decoding changed. The shared format also makes the empty namespace explicit, which the old notation hid.